The database file maintenance (day files, importing and merging another file, putting a copy of the main file into a chosen folder) needs two things the archive code keeps to itself. It needs to read the main database's tables directly while building another file. It also needs to copy a file so that no half-written file is ever left where one is expected. Today, attaching the encrypted main file to a plain new file also fails, so the copy falls back to row-by-row work.

Right now the archive source keeps attachSource and the schema name kSource in an anonymous namespace, so only fill can use the in-engine copy. Before attaching, it sets the engine's default cipher settings from cipherValue(target, …), meaning the new file's own settings, and puts them back afterwards. That holds when the new file is written like the main one, but a day file is plain while the main file is not. The attach then takes the wrong settings, and the check against sqlite_master fails. So I switch to reading the source's values, keep the restore step, and close the anonymous namespace around attachSource. I declare it in the header with the schema name as kSchematZrodla. The header comment has to say it runs outside a transaction and after the target's tables exist, so unqualified names never resolve into the attached schema. A false return means the caller copies row by row.

For file copies, the new file-handling code needs more than QFile::copy, which refuses to overwrite and can leave a partial file. I add copyFileWhole: copy to `to` + ".part" beside the target and rename it over with replaceFile, so the old file stays whole until the end and the part is removed on failure. copyIntoFolder builds on it and does nothing when the file already sits in that folder. Tests should pin down that an existing target is intact after a failed copy, that no ".part" remains, that copying into the file's own folder leaves it untouched, and that a plain target attaches an encrypted source.